Tests that check a printed message's wording can only look up one message, 2634, through a private reader inside the console transcript test. Other tests should be able to fetch any message's English text from the resource source the same way, rather than copying that reader.

Today viewportRefusal in the console transcript test opens PL_MESSAGES_FILE and finds the line that starts with "2634\t". It takes the text after the five-character prefix, drops a trailing literal backslash-n and appends a real newline. That works for one id, but the prefix length is hard-coded. A second test wanting another message would have to copy the whole function. I'll move it into the shared runner helpers as messageText(unsigned id), declared in the runner header next to fromFirstCommand, so any test can ask for a message by number.

The key becomes to_string(id) plus a tab, and the substring is cut at the key's length, so ids of any width work. The escape handling changes slightly. A trailing backslash-n is replaced by a real newline, and a message without one is returned as written rather than always getting a newline, which matches how plandor prints it. A missing id still returns a "message N not found" string, so the comparison fails with a readable value. The transcript test drops its local helper and its fstream include and calls messageText(2634). Its expectation that viewport 1 prints exactly that refusal line should still hold.